When a collection is saved as a file, its single top-level "temp" folder is probably always dated at the moment of saving, and the caller has no way to choose that date. So two saves of the same collection give different bytes. This breaks comparisons between runs and makes it impossible to keep a known date. Callers should be able to give the date. Without one, the file should still be dated now.

Today PodborkaToXml builds a TDetachedFolder named "temp" around the items and serialises it with Tree2XMLBytes. I believe the folder record's createdate is filled in when that detached folder is made, most likely with the current time. SavePodborkaXml just writes those bytes atomically. Nothing lets a caller fix the date, so any output that has to match from run to run drifts. I can give both functions an optional const QDateTime& savedAt, defaulting to {} in the header so existing callers keep compiling and behaving as before. When savedAt is valid, I overwrite temp.folder->record->createdate with QDateTimeToDateTime(savedAt) after construction. That needs common/ole_date.h here and QDateTime in the header. The header comment should say that an invalid date means now.

I could instead push the date into TDetachedFolder's constructor. That type also serves PodborkaToFireFox, though, and the override only matters for this one export, so a local assignment disturbs less. One edge case is that an invalid QDateTime must fall back to the existing default and not write a zero date. The conversion's time zone and its precision (the XML "created" attribute carries seconds) still need a look in ole_date. A test should save one collection twice with the same fixed savedAt and check that the bytes are identical and that the "created" attribute shows that date. It should also check that omitting savedAt still gives a current date.